The parser result codes (Unusable, Parsed, Retry, Nothing, NoData) are plain ints today. Any integer, or any unrelated int such as a request type, can be passed where a result is expected, and nothing stops it. The quote, details and history parsers, and the code that reads their results, should use a distinct result type. The compiler should catch such mix-ups. The debug message should still show the same numbers.

Right now ParseResult is a namespace of int constants. ParseStockQuote and ParseDetails return int, HistoryReply::result is an int with the comment "a ParseResult code", and ParseHistory returns int. Callers such as Downloader::DownloaderReply store the result in an int and switch on it. Because of that the type says nothing. Something like req.Type or a slot status could end up in the same place without any warning, and tests compare against bare 1, 2 and 4. A plain enum would still convert to int without a cast, so I'll use an enum class with the same explicit values 0 to 4. I'll add a comment that these are the codes the debug message prints.

Every signature has to change: ParseStockQuote, ParseDetails, the quoteError and detailsError helpers, both ParseHistory overloads, HistoryReply::result (its default becomes Unusable), and the handleReply result in the downloader. The history header will need to include the parser header to get the type. The debug line that prints tReply must use qToUnderlying so the digits stay the same. The test tables should use the named values instead of bare numbers. The cut-anywhere test should keep checking that every truncation gives Parsed or Retry.